A curve today can only describe depths that are evenly spaced: sample i sits at the first depth plus i times the step. LAS files whose depth column is not evenly spaced, such as core samples or logs with gaps or jitter, cannot be represented faithfully. The curve should keep the actual depth of every sample when spacing is uneven. Callers should be able to ask for a sample's depth, and to ask where a given depth falls among the samples, and get the same answers for regular and irregular curves. Code that handles regular curves today should keep working unchanged.

Right now RLasCurve assumes a regular grid. Depth(i) returns FirstDepth + i * Data.Step, and nothing else in the class records where a sample lies. When a file's depth column is uneven, the only option is to force it onto a step, which puts samples at the wrong depths. The cause is that the class has no place to hold per-sample depths.

I'll add an optional depth list, a shared_ptr to a const TDoubleArray. All curves read from one file share the same index, so they can share one immutable array rather than each holding a copy. A null pointer means the curve is regular, and the existing FirstDepth/Step fields stay as they are. This keeps regular curves cheap and leaves their behaviour unchanged. It also avoids always building a depth array, which is the other approach the Depth formula suggests. For an irregular curve, Data.Step is 0. Depth(i) reads the list when it is present and otherwise uses the old formula. IsRegular and IsDescending let callers branch without knowing how the depths are stored. For an irregular curve, IsDescending compares LastDepth with FirstDepth, so whoever builds the curve has to fill in those two fields. I'll document them as the depths of the first and last samples.

Callers also need the inverse, so PositionOf gives a fractional sample index. On a regular curve it is (depth - FirstDepth)/Step, extended past the ends, and NaN when there is a zero step or no samples. On an irregular curve it bisects, using a sign so that descending depths are handled too. It returns -1 below the first depth and SampleCount() past the last, interpolates linearly between neighbours, and clamps the fraction to [0, 1]. Several edge cases need care. A NaN depth returns NaN. Equal neighbouring depths give a fraction of 0. The search is limited to the smaller of the sample count and the list length, in case they disagree. A list that reverses direction is not truly supported: the bisection settles on one of the candidate positions. I'll say that in the header comment.

Tests should cover the following. Regular ascending and descending curves, with PositionOf(Depth(i)) == i, positions outside the range extending the grid, and zero step giving NaN. Irregular ascending and descending lists, checking exact hits, midpoints, the -1 and count return values outside the range, duplicate depths, and NaN input. The reader and anything else that uses Step to compute depths probably also needs a look so that it goes through Depth or PositionOf instead.